When a page in the embedded web view opens a popup (for example through window.open or a target=_blank link), nothing sensible happens today. Popups from the app's own origin should open properly, and popups elsewhere should be handled the same way outside links already are. Separately, the failed-load fallback is no longer wanted in this window setup.

Right now the GtkPlatform window setup wires the view for web-process restarts, first-paint observation, freeing memory after navigations, the navigation policy and outside menu links. It also installs the failed-load fallback, which calls state->hooks.on_failed_load_fallback. Nothing handles popup requests, so a page asking for a new window has no defined behaviour. I want a dedicated popup handler, open_popups_from(view, options_.origin), registered right next to open_menu_links_outside, because it needs the same origin to tell in-app popups from external ones. Folding popups into the navigation policy would mix two different WebKit signals. I'm dropping the failed-load fallback and its include, so the on_failed_load_fallback hook probably becomes unused; I need to check who sets it and remove it too.

A test should pin down that a same-origin popup opens in the app, a cross-origin one goes outside, and a load failure no longer triggers the old fallback.